Decoders currently accept any image size within the side and byte limits, so a tiny file can state a size of gigabytes and the decoder, or its library, makes room for it. Decoding should refuse such sizes before any pixel memory is allocated.

Today `reserve` refuses a size only when a side is 0 or when `image::pixel_bytes` fails. Going by the old comment, that call probably enforces MAX_SIDE and MAX_BYTES. But `reserve` only runs once the library has parsed the header. libjpeg-turbo can already hold a progressive file's coefficients by then. So the size check has to be callable on its own, before any codec lets its library allocate. It also needs a pixel-count cap below MAX_BYTES. I am declaring `pixels_allowed` next to `reserve` for that: no zero side, `pixel_bytes` succeeds, and `bytes / 4 <= MAX_PIXELS`. `reserve` will call it, so the two can never disagree.

`pixels_allowed` cannot stand alone. Each codec also needs its own lower bound on file bytes for the stated pixel count. For PNG, that is the packed-row bits divided by deflate's best ratio. For Huffman JPEG, it is one bit per block. The header comments should also say that reserved pixels start transparent. Tests should check that a size of exactly MAX_PIXELS is accepted and one pixel more is refused, that zero sides are refused, and that a short PNG stating a huge size fails before any allocation.